Loading an index block with 2-byte indices fills the whole index buffer with zeros and then overwrites it with the indices read from the file. For large meshes this doubles the memory writes for nothing. Loading should fill that memory only once, and the loaded indices, group checks and error messages must stay the same.

Today `IndexBlock` keeps its stored short indices in a `std::vector<uint16_t> short_`. The reader's `readIndices` calls `out.resize(count)`, which zero-fills the vector, and then copies the file bytes over it with `memcpy`, or converts them on big-endian machines. Every short index gets written twice. A vector with a default-initialising allocator would also avoid the zero fill, but it adds a type that every caller has to carry. I would rather hold a `std::unique_ptr<uint16_t[]>` allocated without value-initialisation, and store the length next to it in `shortCount_`, since the array does not know its own size. `wide_` stays a vector: it is only built lazily, under `widened_`.

Everything that took the vector now takes a pointer and a count. `withStoredIndices` hands out `short_.get()`. On the reader side, `readIndices` writes into a caller-supplied `Index*`, `checkGroups` takes a pointer and a count, and `firstOutside` takes a pointer with its begin and end. The error messages print `count` where they used to print `indices.size()`, so the text is unchanged. Any other use of the short indices' size probably needs to move to `shortCount_`, and I still need to check for those. Because the memory now starts out unset, both endian paths must write every element. A block with zero indices may leave a null pointer, which is fine as long as nothing reads through it. Tests should check that 2-byte blocks load the same indices as before, that group-check errors report the same counts, and that an empty block loads without problems.